A few statements in the send-ledger code, and in the admin command that lists mail runs, are not laid out the way the project's automatic formatter lays them out. Running the formatter over the tree reflows them, so a formatter check flags them, and unrelated work gets whitespace noise mixed into its review. The wanted outcome is that these statements read exactly as the formatter would produce them. Their behaviour does not change: the same SQL, the same bound values in the same order, the same command registration text. Future formatting passes should then leave these files untouched.

The present code in SendLedger::beginRun builds the EMAILAJO insert with prepared(...) opened on the same line as the QSqlQuery& declaration. It then passes the fourteen bound values to exec in an initializer list that starts on the same line, right after the ins argument. In addRecipients, the batched EMAILAJOOS insert wraps its arguments differently from how the formatter breaks a call whose first argument is too long. The admin side has the same issue in two places: the arg(...) chain in runMailRuns and the regResume AdminCommand definition. None of this is a bug in behaviour. It is only that the column-limit and break-penalty choices of the formatter land somewhere else, so the current layout does not survive a formatting pass.

I take the formatter's output as it is, rather than reflowing by hand or adding formatting guards. Hand-tuning would just drift again, and guards would hide these statements from later passes. So the declaration breaks after the equals sign with the string continuation lines aligned under the literal. The exec argument list moves onto its own indented line. The addRecipients call breaks right after exec(. The resume command's type sits on its own line, with the variable name and arguments aligned below.

The thing to be careful about is that only whitespace moves. The SQL text concatenation, the truncation lengths, the order of binds, and the help strings must be byte-for-byte the same. A test would ideally run the formatter in check mode and expect no changes to these files. The existing ledger tests should still pass unchanged, which pins down that the inserted rows and the listed help text are unaffected.